The result panel of the main window can show text that is clipped or that runs into a neighbouring label, and nothing catches it. Today the tests cover only grain-age data (a grain-age file, a composite one, and one appended to a sample), and only to check that the crystal count sits a space after "Crystals:". I want every text of the window checked as whole and clear of the others in every kind of data the window shows, with counts up to 300 grains. The check should also use the widest value each result label can hold, so a layout that fits typical data but breaks on extreme values is caught.

The test file currently drives the main window through a `Program` environment and a `load` helper. The helper knows three states: a grain-age file, a composite grain-age file, and a grain-age file appended to a sample. The one test, `crystalCountASpaceAfterItsCaption`, compares the caption and count texts and measures ink columns to check the gap after "Crystals:". It never looks at whether the rest of the window's text is whole. Ordinary samples, computed by the zeta or the activation method, and the comparison path of loading a second data file are not exercised at all.

I want to extend `Load` with `ZetaSample`, `ActivationSample` and `SecondDataFile`. The two sample kinds are written with `writeSample` from `zetaReference()` and `activationReference()` and opened through `mnuFileItem(1)`. For the zeta case I pass 11 rather than 1 as the third argument, so the sums reach five and six digits and the wide numbers appear in real data. A second data file goes through `mnuCompareItem(0)`, which brings up `frmSecond`. Before clicking its `cmdOK`, I queue three Yes answers on the message box service, because the window asks questions along the way. I put this in a small `appendDataFile` method on `Program` so that `load` stays a readable switch.

The new parametrised test loads each state at 300 grains in total, split 150/150 for the second data file and 200/100 for the appended grain-age file. It checks three things: no message box appeared, `Data_State` matches the value I expect for that state (2 for single samples and grain-age files, 6 for the composite, 3 for the second data file, 5 for the appended grain-age file), and `N_Crystals` equals loaded plus appended. It then hands the window to `test::lookAt`, which probably does the actual check that the texts are whole and do not overlap, and which is also where a picture gets saved under the data tag. I will confirm what `lookAt` asserts before relying on it.

Real data alone will not reach the widest value of every label. Building inputs that produce ages of 999.9, a negative regression slope and a long calibration string at the same time is impractical. So a second test loads an activation sample, sets each `lblData(n)` directly to its worst-case text, and then looks at the window. The rows group the labels by role: counts, ratios and ages, statistics, and calibration. The calibration row includes the "±" strings with their embedded spacing, since those are the longest. A missing label fails `QVERIFY2` with the label's name. One data tag, "ratios and ages", contains spaces, so I replace them with underscores to keep the image file name clean.

I also call `lookAt` in the existing crystal-count test, so the grain-age states with small counts get the same wholeness check. The file's header comment needs rewriting to describe the wider scope, and `QPushButton` has to be included for the OK click.

If these checks fail, the fix lies in the window's label geometry or fonts, which may need adjusting elsewhere in the project. What the tests should pin down is that, in each of the six data states and with each label at its widest text, no text of the main window is cut off or overlaps another. For grain-age data the crystal count must still stand at least a space's width after its caption.